Bulk row loading through insertRows into a PostgreSQL server library currently goes through the generic multi-row INSERT path. Large loads should instead use the server's own bulk load. They should still join the caller's transaction, so imports into server-hosted libraries are fast and still consistent.

Today insertRows builds a multi-row INSERT statement sized by MaxRows, opens a nested transaction with db.BeginTrans, and feeds batches of rows from `next`. For a server-hosted library this means many parsed statements and round trips. PostgreSQL's COPY FROM STDIN is much cheaper. PgConnection now offers copyRows, which streams text-format rows, escapes values, flushes in chunks and ends the COPY with an error message if reading a row throws. So when DBEngine::IsServerName(db.Name()) is true, I branch early and hand the whole row source to copyRows. I do not try to retrofit COPY into the statement-building loop.

The COPY has to run on the same connection `db` uses, so it lands inside the caller's transaction. I get that connection with PgConnection::acquire(db.Name(), false), and I must balance it with removeHolder(false) on every exit path, including exceptions. A small RAII struct does that. A test should check that rows appear in the caller's transaction, that they roll back with it, and that the returned count is right. It should also cover nulls, bytea, booleans and tabs or newlines in text, and check that a wrong-width row throws.